The rules for writing a CSV cell are private to the results export code. They cover quoting commas, quotes and line breaks, and adding an apostrophe before text a spreadsheet would take for a formula, while leaving plain numbers alone. Other code now needs to write CSV cells too, probably around the new history of graded hand-ins. It should reuse one definition of these rules, so that all exports read the same in a spreadsheet and cannot drift apart.

Today `csvField` sits in this file next to `asJson` and `asCsvRow`. It treats a cell as a formula when it is non-empty, starts with one of =, +, -, @, a tab or a carriage return, and is not matched by the `^[-+]?[0-9]+$` number pattern. It returns the text untouched unless the cell is a formula or contains a comma, a double quote, a newline or a carriage return. Otherwise it prefixes the apostrophe for formulas, doubles the quotes and wraps the cell in quotes. None of this is specific to results, and copying it into a second place would let the two exports quote differently.

I'll move the function as it is into its own shared header under startup and include that header here. Then `asCsvRow` keeps calling `csvField` with no change in output. The `QRegularExpression` include was only needed by this function's number pattern, so I'll drop it here, after checking that nothing else in the file still uses it. The static regex moves along with the function. Existing CSV export checks should pass unchanged. A focused test on the shared function should pin the edge cases: "-5" and "+12" stay bare, "-x" and "=1+1" get the apostrophe and quotes, a tab-led cell is quoted, an empty string is returned as-is, and embedded quotes are doubled.